When `recover` writes files whose data is probably overwritten, the closing "End undelete. Undeleted successfully: N" line still counts them as successes. Each such file's own line already says it is probably not the original, but the summary hides this. The closing line should count those files separately, as "Written, but probably not the original (overwritten): M". A clean run's closing line should stay exactly as it is now.

Right now the recover command prints one line per file and then one closing line, and the success count in that closing line includes overwritten files. A user who reads only the summary gets a falsely reassuring number. The per-file lines already carry the "probably not" wording, so the information is there. It just needs tallying apart in the summary. The window's closing message is gaining the same split, and the CLI should read the same way. I'll append the extra clause to the existing line rather than print a new line, because the line stays self-contained. The clause is added only when the count is nonzero, so clean runs stay unchanged. I'm keeping the double space after "successfully:" as it is today.

For the test I'll recover everything from the fat16_16m.img sample, which should contain overwritten entries. I'll count the lines containing "probably not", excluding the closing line's own mention. The success figure should then be the total lines minus the closing line minus the overwritten files, and the overwritten count must be above zero. A second run, recovering only hello.txt from ntfs_24m.img, should exit with status 0 and print the closing line in its old form with a count of 1.